The text progress bar's time-left estimate is wrong whenever timing starts after the bar has already moved. The rate is measured from the range's minimum rather than from where the bar stood when timing began, so the estimate comes out too short. The estimate should use only the progress made since the start tick.

Today MakeText shows only the percentage when there is no start tick, when the range is empty, or when the value has not passed m_min. Otherwise it computes done as m_value minus m_min and scales the elapsed ticks by left over done. If SetStartTick is called after the bar has already advanced, for instance on a resumed job, all the earlier progress counts as done within the short elapsed time. That makes the rate too high and the estimate too short. I want SetStartTick to also record the current value, and MakeText to measure from that point. I clamp it with std::max against m_min, because the start value may sit below the range.

With that baseline, the early-out must test m_value against the clamped start instead of m_min. That keeps done above zero when it is the divisor. I also bail out when elapsed is zero. There the estimate would be zero, which says nothing, so the bar should show just the percentage. The header needs the new m_startValue member and a note on SetStartTick. A test should start ticking at a mid value and check the remaining time against only the progress made since then. It should also check that only a percentage is shown before the value moves and at zero elapsed time.